The unattended run (the program started with @ParametroAdicional=AUTO) should work on hosts where DISPLAY names a display that does not answer, such as a cron line that exports it or a workstation whose session has ended. There it should still build ENVIAR/Archivos.zip, close transmission 41 and exit with 0, since it shows nothing. Separately, when the database's own error text quotes the login password (a trigger can do this), the run must fail. Its standard error and KZERR.LOG must still carry the message but never the password.

The executable test fixture's Correr always starts the program with DISPLAY and WAYLAND_DISPLAY removed, and it always passes @Password=x. So every end-to-end run so far has happened in the easiest environment: no display named at all and a password nobody would spot in output. Neither of the two situations I care about can happen under it.

The display case matters because Qt aborts the process when the platform it was given cannot start. An unattended run inherits DISPLAY from cron or from a dead session, dies before it transmits anything, and leaves the transmission open. The entry point is getting a step that picks the platform before the QApplication exists: offscreen for the automatic run, and offscreen appended as a fallback otherwise. I could test that helper on its own, but the failure is the process aborting, so only running the real binary against a display that does not answer shows it is gone. I give Correr an optional pantalla argument that sets DISPLAY when it is non-empty. I also remove QT_QPA_PLATFORM from the inherited environment, so a developer's or CI's setting cannot hide the problem or cause it.

I use ":99". If /tmp/.X11-unix/X99 exists, something may answer there, and the test would prove nothing, so it skips. Otherwise it expects exit code 0, the zip in ENVIAR, and exactly one MV_TRANSMISIONES row for transmission 41 with FECHAFIN set. That is the same evidence the default-folder test uses.

For the password, the in-process tests already check that AvisarError and GActualizarDatoScript keep a quoted password out of the dialogs, AUX_ERR, KZERR.LOG and the returned text. What they do not cover is the path the unattended binary takes, where the error ends up on stderr as well. So Correr also gets a clave argument, defaulting to "x", so existing tests keep their command line. I pick "Secreto-77" because it has no semicolon; a semicolon would break the "@Password=...;" argument. A BEFORE INSERT trigger on MV_TRANSMISIONES raises an abort that quotes it. The test expects a non-zero exit code. It expects stderr to contain "no puede transmitir", so the message is still reported, and not to contain "Secreto-77".

I search for KZERR.LOG recursively under home_ rather than at one fixed path. The program may write it under TMPDIR, which the fixture points at home_, or under another folder. The log-folder rules are also being tightened in the same change, so any copy the run writes anywhere under home_ counts. The log must hold the message text and not the password. Requiring the message in both places stops a change that simply drops the error from passing.

The second test skips unless Conectado(s) holds. That way it does not fail for the wrong reason on a build where the unattended run never reaches the database. Both new tests rely only on LeerArchivo, EjecutarSql, Consultar, Conectado and the fixture database. The existing tests call Correr() with no arguments and should behave as before, apart from QT_QPA_PLATFORM now being cleared.